Converting a parsed block or save frame to Python objects builds its tags dict, tag-order list and loops list separately, so each tag name becomes several separate str objects. Tag names should be created once per frame and shared by all three containers, cutting allocations and memory.

Today the header exposes only per-value helpers: raw_value_to_python, value_list_to_python with an optional StrCache, and to_python for the whole parse. Each frame's tags dict, tag-order list and loops list are probably assembled inside to_python, where each tag name is likely converted to a Python str once per container. I want one routine per frame that returns all three containers at once, so that the same str object serves as dict key, tag-order entry and loop header entry. The results go in a small struct of PyRef members. Taking PyRef from pyref.hpp means that if any step fails part-way, the containers built so far are released without hand-written DECREFs. Failure is reported through the bool return, with the Python error left set.

The StrCache is passed by reference, not left optional, because sharing strs is the whole point and the caller should share one cache across frames. to_python and any save-frame conversion then need to call this routine instead of building the containers inline. Tests should check that the dict keys follow tag order, that each loop lists its tags in header order, that the same tag name gives the identical object in all three containers, and that empty frames and frames without loops still convert.